When a recording file is only partly read, the list window mentions only lines that are not three fields. It says nothing about a damaged end of zero bytes left by a power cut, a last line cut off mid-record, or a list truncated at its record limit. The window should state every such loss, so users know what is missing from the file.

Right now RecordListWindow::Load takes a skipped_lines count. It shows LblSkipped only when that count is above zero, and it builds one fixed English sentence about lines that were not three fields. The reader now reports more kinds of partial read: damaged_bytes and last_line_cut, besides truncated. One count can't describe these, and the sentence would be wrong when the skipped line is simply the cut-off last one. Rather than add more parameters and more wording to the window, I'll have Load take a vector of ready-made notes. The wording will come from PartialReadNotes, beside DataFileSummary, where it can be unit-tested without Qt. Panel::OpenPath will pass PartialReadNotes(file).

In the window, I join the notes with newlines, hide the label when the joined text is empty, and set the text through Latin1 as the caption already is. The default argument becomes an empty vector, so other callers keep working. The header needs to include <vector>. The tests should pin down the exact note texts for each combination, and that no notes means no text.